Grid outputs that cover the whole run (the run's sum or mean, tens digit 1 or 5) cannot be carried across a chain of runs. When a long simulation is split into consecutive runs that hand state to each other, each run's grid holds only its own part. The grid is wanted to equal what one unbroken run would write. A spin-up that repeats the same period must still start each pass with a fresh total and not pile passes on top of each other. Without this, chained runs give wrong whole-run grids.

The period writer currently treats every period alike. When a period closes it builds the file name. For a mean it divides the accumulator by `e.stepCount` over the valid cells, then writes, and probably clears the accumulator for the next period. For the run's own total that loses exactly what a following run of a chain needs, which is the raw sum and the step count. The new state-file block for grid output periods is meant to capture these after the last step's flush. So when `(e.tens - 1) % 4 == 0`, I write the result without touching `e.accumulator` or `e.stepCount`, and return before the ordinary path.

For the mean, that means dividing into a scratch matrix instead of in place. I allocate it over `e.firstRow..e.lastRow` and copy each accumulator row into it, so cells outside the valid set keep whatever the accumulator holds. Then I set the valid cells to the quotient, write, and free the scratch matrix. For the sum, the accumulator is written as is.

Keeping the total alive creates a new risk. A spin-up that starts another pass, or any later counted step in the same process, would keep adding onto a total that has already been written. I add a `runTotalWritten` flag to `GridEntry`, cleared in `RegisterGrid`, and set it once the total is written. At the start of the next counted step in `WriteGridOutput`, before `stepCount` is incremented, a restart zeroes the valid cells and the step count and clears the flag. If no later step comes, as at the end of a chain run, the untouched sum stays for the capture. I reset at that next step rather than at write time for this reason. A grid with no accumulator only has its flag and count reset.

Tests should check three things. A chain of two adjacent runs must write the same sum and mean grids as one run over the whole span. A two-pass spin-up must give the second pass's total, not the double. The mean file must equal sum divided by steps while the accumulator still holds the sum afterwards.